Running a program normally in the IDE is slow because the debugger steps and inspects every instruction even when no debugging mode is active. Plain runs should execute at full speed, still pause at breakpoints, and still respond promptly to a user stop or a breakpoint toggled mid-run.

Right now ExecMgr hands OutputDisplay::StartExec only the thread, editor window and run kind. set_breakpoint writes straight into machine->breakpoints(), and the running loop picks the change up only when it polls, at each line marker. For that to work the IDE's exec has to walk every instruction itself, checking stop_requested each time and the breakpoint marks at each line marker. That is why a plain run is slow. I want MODE_RUN to use the base's fused run loop, paused by i_LINE_BREAK through pause_at_breakpoints. The debugger's step modes keep inspecting each instruction.

A fast loop that never polls needs another thread to call it back. So OutputDisplay has to know the machine as a StoppableRun, and ExecMgr passes machine.get() to StartExec. With that, matar_proceso can interrupt the run after it sets the stop flag. Breakpoint toggles go through WX_ZQExec::set_breakpoint, which records the mark and then calls interrupt(). Ordering is the hard part: a stop or toggle that arrives just before the loop re-enters st_RUNNING must not be lost. A test should check that a stop during a long plain run ends it, that a breakpoint set mid-run pauses there, and that resuming does not pause again on the same marker.